The song window has four filter menus: two for song types and two for list names. Several places clear and refill them by hand, each repeating the same loops, so the pairs can drift apart when one place is edited. The song-index bounds check is also kept privately in this file. I want one owned way to load the menus, and one shared notion of a valid song index.

Today Filters::keepChanges reaches into Songwindow's typeCM, typefieldCM, listCM and listfieldCM, wipes each pair and re-adds rows. The filter test's shown() helper does the same thing again. In this file, the two TextChange handlers write back to lyrics only when m_programSets is 0 and a local helper, namesSongHere, accepts the index. That helper checks that songs is at least 0, that the index is at least 0, and that the index is no more than songs and no more than lyrics.ubound(2). The shared song library header probably already offers isSongIndex for this. If so, keeping a private copy risks the two checks drifting apart, and I still need to confirm that its bounds match before swapping it in.

I'll give Songwindow a setFilterMenus(types, lists) member that clears all four menus and fills the type pair from types and the list pair from lists. Filters::keepChanges and the test then call it instead of touching the menus directly, and any other code that fills these menus, such as preference loading, still needs a look. The order of clearing and adding changes, but each menu ends up holding the same rows. Empty lists simply leave the menus empty. A test should check that after a call, typeCM and typefieldCM hold exactly the types and listCM and listfieldCM hold exactly the lists, with no rows left from before.